When the hand designer is installed, with its program in a read-only bin folder and the sample hands file under a shared data folder, it neither finds that sample file nor can save. It should read the shared sets and save the user's edits and backup into the user's own data folder, leaving the shared file untouched.

Today HandsFileName and BackupFileName are both built from ProgramFolder. FormCreate loads Hands.dat only when that file exists beside the executable, and SaveHandsFile writes Hands.dat and Hands.da- there too. For an installed program, that folder is read-only bin, so nothing loads and every save fails. I want to split reading from writing. I'll keep HandsReadFile, which is empty when there is no file, and HandsWriteFolder, both filled from platform::LocateHandsFile. HandsFileName returns the read file, or the saved file name when nothing was read, so the existing error text that names the file still works. The saved name and the backup come from the write folder.

On save, the user's folder may not exist yet. So I'll create it when it differs from ProgramFolder, and let a failure show up as the existing write error. I won't create the program folder itself. After a save, HandsReadFile points at the saved file. Tests should cover an installed layout, checking that the shared file stays unchanged, bin stays empty, and a second run reads the user's copy and writes a backup. They should also check that an uncreatable user folder reports the error, and that a missing program folder is not made.